The Qt UI tests each carry their own copy of two small pieces of plumbing: a loop that counts screenshot pixels near a colour within a tolerance, and the block that creates the QApplication for the suite. The binder test and the graph rendering test have drifted apart here, with different names, colour types and default tolerances. The form fixture in the binder test also repeats the same three lines for every control placed in the main tab's frame. Please have these tests share one pixel counter and one application start-up, and make the form fixture shorter to read, with no change in what any test checks.

The binder test file defines `CountNear` in its anonymous namespace. It clips the area to the image, walks every pixel, and counts those whose summed absolute RGB difference from a `QColor` is at most a tolerance that defaults to 60. The graph render test has `CountColour`, which does the same job but takes a `QRgb`, clamps the loop bounds by hand, and defaults to 40. Both suites also build a QApplication or QGuiApplication the same way, using static argc/argv and guarding with `instance()`. Since other files need this support as well, I want both pieces in shared test support: a pixel counting header and a Qt support header that provides `StartApplication` templated on the application class.

Moving to a shared counter raises the question of default tolerance, because the two copies disagree. The graph file relies on its default of 40 in several calls, so the shared default probably keeps that value. In this file I will pass the tolerance explicitly everywhere. That matters most for the Run and Stop button checks, which used to get 60 implicitly. If they silently picked up a different default, the "Stop shows no red" check could pass or fail for the wrong reason. The remaining calls already pass 60, 100, 10 or 30, and they stay exactly as they are. The shared helper has to accept both a `QColor` and a `QRgb`, and clip to the image rect the way both copies do. An area that runs off the edge, such as the title-bar band or a picture rect near the border, must count only in-image pixels and never read out of bounds. I should check how the shared header handles that.

For application start-up, `SetUpTestSuite` becomes a single call to `corvana::test::StartApplication<QApplication>` with the same program name, "watcher_ui_qt_tests". The platform test does the same. An application is still created only if none exists, because several suites in one binary share it. I need to confirm the helper keeps its argc and argv alive for the application's lifetime, since Qt holds references to them.

The fixture in `TestForm` repeats `Window.Add<C>(name)`, `SetContainer("FrameTabMain(0)")` and `Move(...)` for ten controls. A small member template, `InFrame<C>(name, left, top, width, height)`, returns the control so each one shrinks to a line, with caption, max or value setters chained where that reads well. The frame itself, the buttons, the timer and the popup menu are not inside the frame, so they keep using `Window.Add` directly.

There is one ordering detail to watch. `InFrame` uses `Window`, which is declared after it in the struct. That is fine inside a member function body. The graph control used to be added before `Graph` was made; now `Graph` is built first and the control is created and given the graph in one step. Every name, position and size stays the same, because the screenshot test locates widgets by name and geometry.

No behaviour should change, so the check is that the existing tests still pass unchanged. This especially covers the screenshot test's title-bar whiteness count, the two button colour counts, the left and right progress bar fill counts, the three picture-box quadrants and the graph curve count. The graph render assertions, now calling the shared counter with its default tolerance, should also give the same results as before.